When a program creates a file through one of the temporary-name calls, such as those that fill in a name pattern, the watcher judges that file as one that already existed. Temporary files made outside the allowed folders are therefore not reported as made outside. They should be reported just like files made by ordinary calls.

Today `Change` runs `lstat` on the resolved path in its constructor and records whether the file is there in `existed_`. Later, `done` probably uses that to tell a newly made file from one that was only changed. For ordinary calls this works, because the `Change` is built before the real call runs. `WATCHED_TEMPORARY` can't do that. The name isn't known until the real call has filled in `pattern`, so it calls `next` first and only then builds the `Change`. By then the file is there, `lstat` succeeds, `existed_` becomes true, and the temporary file probably never reaches `filesMadeOutside`.

Moving the construction before the call is impossible, since the pattern still holds its placeholder characters at that point. Instead, I'll let the caller say that the call has already made the file. The `lstat` result then doesn't count, and `existed_` stays false. A defaulted third constructor argument leaves every other caller untouched. The `isAllowed` check and the early return for a null path (when the call fails) keep working as before. A test should make a temporary file in a folder that isn't allowed and expect it among the files made outside. It should also check that an ordinary file that existed before a call is still not reported as made.